When the v2 REST store walks the records of an open object, each value of a plain column is looked up through the data access object by its field id, row after row, for every field. For large result sets this per-value work adds up on a hot path. Reading these columns should do its setup once per walk, so each row only reads the values. The values and text returned must stay exactly as they are now, including for fields that are not plain columns and for data access objects that have no plain columns at all.

Today the TReader inside TOpenObject keeps a raw pointer FPlain, taken by dynamic_cast to TTarvexV8DataAccessObject, and a vector FFieldIDs with one PlainColumnFieldID per requested field, or -1. On every call to Value for a plain field it passes that id to GetPlainColumnText. Whatever that call must resolve from the id is resolved again for every row and every field. The walk already knows the field set up front, so that work belongs in the constructor.

I'll hold a std::optional TPlainFieldReader built over the V8 object, and register each plain field id with it through Add. Add returns a slot index, which I keep in FPlainIndex as int64_t with -1 for non-plain fields. Value then calls Read with that slot, and otherwise still falls back to FDAO.GetColumnValue by name. I could keep the bare pointer and only cache more per id. But a reader object made once for the walk puts the per-walk state in one place and leaves the data access object untouched. The optional is only emplaced when the first field with a non-negative id turns up. A non-V8 object, or a field set with no plain columns, therefore builds nothing. The optional is never dereferenced then, because every index is -1. I still need to check that the reader may live as long as the TReader, and that it reads the current row of the object it wraps.

Tests should pin down identical Value output, including AIsText and the text, for a mix of plain and non-plain fields. They should also cover a set with only non-plain fields, a non-V8 data access object, and several rows, so that the reader follows the current row.